The weather feed trusts the service's answer too much. A host given without a scheme is asked over plain HTTP even though every request carries the API key. Answers of any size are read whole. Any text field, however long, ends up in a panel caption. Icons are stored under whatever file name the answer gives, and any successful non-empty body is kept forever as the icon. Requests should default to HTTPS. Oversized answers should fail with a clear message. Fields should stay short. Only PNG pictures named like the icon pack's symbols should be written to the data folder.

Today `BaseAddress` puts "http://" in front of a host that has no "://". `SearchLocations` and `GetWeather` call `HttpGet` with `service.Http` as it is, so the only size limit is whatever those options carry. The parsers copy each token straight from `GetToken` into the records. `ImageFile` builds a path from any name that `FileNameFromAddress` accepts. `FetchIconIfMissing` writes the body when the outcome is complete, the status is 2xx and the body is non-empty. An HTML page with a 200 status, or a large blob, would be stored and then never fetched again, because a present file is never refetched.

The scheme fix is small. When no scheme is given, I switch the default to "https://" and still respect an explicit one. The header comment and the tests must follow: the tests set `FService.Host` from `FServer.Url("")`, so they keep talking plain HTTP to the local server.

For the answer cap, I put one helper, `FetchAnswer`, in front of both requests. It copies the options, clamps `MaxBodyBytes` to the smaller of the caller's value and `kWeatherAnswerMaxBytes`, and calls `HttpFetch` directly so it can see the outcome. A truncated body is worse than none, because the parsers would read half an answer as data. So on `hoTooLarge` I clear the body, return false, and produce a message naming the byte limit. The parser still runs on the empty body and sets its own error, then I overwrite `LastError()` with the size message so the user sees the real cause. Otherwise "fetched" now means a body arrived. I should check that this still matches what `HttpGet` returned for error statuses, since the parsers probably rely on that flag.

Field bounding goes through `Bounded`, applied to every token in both parsers. It cuts to `kMaxWeatherFieldBytes`. The subtle part is UTF-8: I must not leave half a character. Starting at the cut index, I step back while the byte there is a continuation byte (top bits 10), then resize. Indexing `text[cut]` is valid because the size is strictly greater than the cut. For a pathological run of continuation bytes the loop can reach zero and leave an empty string, which is acceptable.

For icons I gate on two things. The name must pass `IsWeatherSymbolName`, which I share with the icon pack extractor so both paths agree on what may land in the folder. The body must pass `IsWeatherSymbolPicture`, and the download is capped at `kMaxSymbolBytes` through a copy of the options. I considered checking the content type instead, but the bytes themselves are what gets stored and displayed, so I check the bytes. A name that fails the check leaves `_imagefile` empty, and then no request is made for it at all. The `_imagefile` comment in the header should say "no weather symbol".

Tests need real PNG bytes, so the fixture uses `test::PngBytes`. In the unsafe-name test, the day's icon must now be named like a symbol (for example a missing `wsymbol_0099`) so that it is still requested, answered by a 404, and not stored. The request count then stays at the answer plus that one icon. A new test should serve hostile icons: symbol names with non-PNG bodies, PNG bodies under non-symbol names, and oversized pictures. None of them may be written. I would also pin down that an answer over the cap fails with the size message, that long fields are cut on a character boundary, and that a bare host is asked over HTTPS.